When the save folder cannot be used, the game starts anyway and only fails later, when it first tries to save. This happens when the folder under the data home cannot be created, when a file sits where the folder or its saves/ should be, or when one of them is read-only. Progress is then quietly lost. The launch should stop before any window opens. It should show one critical alert that names the save folder, the folder actually at fault and the system's reason. It should exit, and it should write no settings file.

Today the launch code creates the support folder with a helper that walks the path and calls mkdir on each part with mode 0700. Its own comment says failures are not reported. It returns at the first error other than EEXIST and tells no one. A file where a folder should be also counts as EEXIST, so it passes as well. Nothing later in the start-up checks the result. The machine only makes saves/ at its first write, so a bad folder shows up mid-game. That is too late to warn anyone.

I am making the folder helper return false, record which path failed and leave errno set. When mkdir fails and stat then shows something that is not a folder, the reason becomes ENOTDIR, so the user reads "Not a directory" and not "File exists". A new check on top of it makes sure the support folder exists and takes new entries. If saves/ is already there, it must be a folder that also takes new entries. The check asks with the effective rights the writes will have. I check access instead of creating saves/ at start, because the machine is the one that makes saves/, and I don't want to change that. The launch then turns a failure into a critical alert, exits and skips the rest of the start.

Every case this test covers puts the error at one exact path. A read-only parent gives "Permission denied" at the support folder, because mkdir there fails. A file in place of the support folder gives "Not a directory" at the support folder. A read-only support folder that already exists gives "Permission denied" from the access check. A file in place of saves/ gives "Not a directory" at saves/, and a read-only saves/ gives "Permission denied" at saves/. So the alert's second part must name the failing folder, not always the save folder.

The test runs as one table-driven case over these five setups under SCOPED_TRACE. Each setup is a lambda that prepares a fresh TempDir and returns what XDG_DATA_HOME should be, which is why the file needs <functional> for std::function. The launch runs inside testutil::ObeyPermissions, probably so that the chmod modes still count when the tests run with elevated rights. Afterwards I make the home and every folder under the temporary base writable again, or the TempDir could not remove them.

The test pins down several things. g_booted stays false. There is exactly one alert, and it is ALERT_CRITICAL. Its full text is "The save folder cannot be created or written: " followed by the saves path, a blank line, then the folder at fault, ": " and the reason. Exits are counted at one, no window opens and no timer is left. noxa64.cfg is not written, so the terminate path must not save settings into a folder we rejected.